The settings test that checks choices survive a restart does not try every combination. It loops over folders, editors and qualities, but picks the language, recording mode and video format at random with a fixed seed. So most combinations of the six menu groups are never saved and reloaded, and a slot or index mix-up that only shows in an untried pairing can slip through. I want the test to walk through every combination of the six groups, save it, restart, and confirm the same items are checked. It should also confirm that the full set was actually covered.

Today EveryChoiceSurvivesARestart uses three nested loops, over the 4 folders, 2 editors and 5 qualities. That gives 40 iterations. For each one it draws a language, a mode and a format from a std::mt19937 seeded with 3. The full space is 4·2·2·2·5·5, which is 800, so it covers only a small fixed sample. The test also mixes two ways of choosing. Folder, editor, format and quality go through form->optImagesFolderClick on the found item. Language and mode get setChecked(true) directly. The six option tables are separate arrays, so adding a group would mean another loop or another random draw.

What I want to pin down is simpler: every saved combination reads back exactly. I'll put the six groups into one table of columns, in the same order that checked() reports them: folder, editor, language, mode, format, quality. A vector of six indices then steps through the table like an odometer. The first column turns fastest, a column that reaches its size rolls back to 0 and carries into the next, and the loop ends when the carry runs past the last column. This keeps the test flat, removes the randomness, and lets ASSERT_EQ compare checked() directly against the pick vector. Both are vectors of int, so no separate "want" vector is needed. Six nested loops would do the same job, but they are noisier and tie the shape of the code to the number of groups.

I'm choosing every item with setChecked(true) instead of going through the click handler. This test is about persistence of the checked state, and the same call works for all six columns. Whether the handler path is still exercised somewhere else needs a look, since this test will no longer drive it.

One edge matters here. The loop never unchecks anything explicitly. It relies on checking an item in a radio group clearing its siblings. The earlier test shows that for non-radio items, the first checked index is what gets written. So if some column were not grouped as a radio set, the odometer would catch it: each time a column advances and the earlier items are still checked, the reading would be wrong. That makes the test stricter than the old sample. It also means all six columns must really be radio groups, which I'll confirm before running it.

The test should restart after every save, using start() as now, and fail at the first combination that doesn't round-trip. At the end I'll count the iterations and expect exactly 4 * 2 * 2 * 2 * 5 * 5. A broken carry or a wrong end condition would otherwise quietly cover fewer cases and still pass. The test will also carry a new name, EveryCombinationSurvivesARestart, to say what it now promises.